Running the analysis engine today means changing the whole process's current folder to the run's private working folder for the length of the call. The engine finds its files through "names.dat" in the current folder and writes its scratch files there. That folder is process-wide state, so an in-process run disturbs everything else in the program while it lasts. The engine library is gaining a way to be handed the folder directly, with progress reported back to the caller. Where a library offers that, the desktop program should use it and leave the current folder alone. Older libraries must keep working as before.

Today a TEngineSession loads the library, resolves the entry (ITERVA, called with 13) and, where the library has it, the ITERVA_PROGRESS query. Call() then makes the working folder current and calls the entry. The header comment says this plainly: the engine runs with that folder as the current one. The engine host does the same in its own process, entering FOLDER with QDir::setCurrent before the call. The cause of the trouble is the engine's design, which reads "names.dat" and keeps TAPE7 and TAPE8 relative to whatever folder is current. Switching a process-global value from a worker thread is fragile for a desktop program, and an engine that takes the folder as an argument removes that need.

The new export, terva_run, takes the folder, a progress callback and a user pointer. It returns the entry's codes, plus 4 when another run in the process holds the folder. I add a TEngineFolderRun function-pointer type next to TEngineEntry and TEngineProgress, and a run_ member on both the runner and the session. Prepare should look up terva_run beside the entry, which is probably a change in the source file. Call() prefers run_ and passes the working folder. Only when it is absent does Call() fall back to the entry with the folder made current for the call.

Progress is the subtle part. With terva_run the engine pushes counts through a callback instead of being polled. So the session gets a static RunProgress that stores into atomic done_ and total_, with the session as the user pointer. Progress() then reports this run's own counts. Atomics are needed because Progress() is read from another thread while Call() blocks. After the frequency loop the callback reports total 0, and Progress must then give 0 and 0. The host handles the order of stores so that done never appears to exceed total, storing total first when the loop ends and clamping done when it reads. I should check that the session's Progress has the same care. Progress must also return true for a terva_run engine even when ITERVA_PROGRESS is missing.

The runner gets a third constructor that takes a TEngineFolderRun, for tests that put a folder-run engine straight into the process. InProcessRun() exposes it. CallsOutOfProcess() must now be false when run_ is set, just as it already is for an in-process entry, since an engine already in the process cannot be called from a host. The host itself changes so that it only checks that FOLDER is a directory. It uses terva_run where the library exports it and otherwise keeps the old enter-and-call path. It fails only when neither export exists.

I considered resolving only terva_run and dropping the entry path, but older libraries lack it and must still run. Making the folder current even for terva_run would defeat the purpose. The header comments need rewording too, so readers are not told the current folder always changes.

Tests should pin several things down. A terva_run engine receives exactly the session's WorkFolder, and the process's current folder stays unchanged. Progress() during the call reflects what the callback said, for example 2 of 5, and afterwards it reports 0 and 0. Delivery still replaces the report beside the project. An entry-only engine still sees the working folder as current, and the current folder is restored afterwards. Against the real library, terva_run should be exported beside ITERVA. It should report a nonzero total first and a zero total last, write the results into the folder, and leave no TAPE7 in the current folder.